If a handler raised during a removal of selected files turns the filter on, or applies a new filter, the removal can go wrong. The files picked must still be removed. The rows must then show only the remaining items that the new filter passes.

Today RemoveWhere reads FFilterOn live throughout its loop. An OnSelectFileListItem handler (during deselection) or an OnDeleteItem handler can call SetFilterOn(true) or ApplyFilter. Once that happens, rowOf may be empty while FFilterOn is true, so the row passed to OnDeleteItem is read out of bounds. The cleanup also "follows" FilteredIndices as if the rows were unchanged, which leaves stale rows. A final ApplyFilter runs only when listChanged is set. To fix this, I capture the filtered state at the start, and the loop uses that captured value. I also need to know whether the filter was switched or rebuilt meanwhile. A plain before/after comparison of FFilterOn misses a reapply, so I add a counter, FFilterChanges. It is bumped in SetFilterOn and in a new FilterItems helper, which ApplyFilter and SortByColumn use instead of calling FileListFilteredIndices directly.

When the counter moved, the cleanup skips following FilteredIndices, and the end calls ApplyFilter. A test covers four cases: the filter switched on during a deselection, switched on in the first OnDeleteItem, applied during a deselection, and applied in the last OnDeleteItem. In each case it checks the removed files, that the rows are "i3" and "i5", and that the model's rowCount matches.